The tour test that finds the coins drawn on the road uses its own copy of the pickups' sprite number and the coin animation number. If the game's data layout changes, that copy drifts from what the game draws, and the test quietly stops matching coins. The test should identify the road coin by the same sprite and animation identifiers the game itself uses.

Right now `coinsDrawn` scans the frame's draw records for `PaintZoomedAnim` calls. It matches only the records whose first two arguments equal two local constants, `kPickupSprite` (30) and `kCoinAnim` (0). The comment says these numbers come from the data tooling. For every match it collects args 3 and 4 into a set, from which the coins are then worked out using the road slices. The game probably keeps its own HUD and frame identifiers in a framework header, which I'll include. Comparing against the game's coin sprite and road-coin animation constants means the test and the game can't disagree. I'd rather do that than keep local copies in sync by hand, because a wrong number here just yields an empty set, and a check that "no coins are drawn" would then pass for the wrong reason.

`kCoinLanes` stays. It describes lanes as bits of a segment's byte, not a draw identifier, so I'll give it its own comment. I still need to confirm that the game's constants really are 30 and 0, so the coin tests see exactly the same draws as before. The tests that use `coinsDrawn` should keep passing unchanged.